The launch-side controllers (launching, single-set verify, set files) are built directly on top of MainWindow plus an optional bag of hook callbacks. A test that wants to see which set states a verify changed has to fill in that hook bag by hand. It also has to construct the whole window just to satisfy the constructor. I want these controllers to depend on a narrow host interface instead of the window. Tests should be able to pass a scripted host that records what the controller asked to show. The real-MAME integration test then needs updating to match, including the moved MainWindow header and the typed verify-dialog setting key.

Today VerifyController takes a MainWindow& and a LaunchHooks struct, and it reaches into the window for state, settings, prompts, busy flags and the catalogue. It reports a changed set only when hooks.setItemState happens to be set, and it wires its own menu actions in connectActions. LaunchController and SetFilesController follow the same pattern. So the real-MAME test builds a LaunchHooks with a lambda that appends strings like "pong=1" and then compares those strings. That encodes the SetState enum as raw integers and depends on the window's header layout. It also passes an empty hook set to LaunchController.

The cause is coupling: the controllers know about the window and its actions. That coupling is why the hooks exist at all. I'll switch the controllers to a LaunchHost reference. The window provides that host through launchHost(). Tests wrap the window in a ScriptedLaunchHost, which records showSetState calls in a setStates list of name/state pairs. Keeping the hooks as optional callbacks would leave the silent case where a missing setItemState just drops the update. With a host, showSetState is always called when the verdict changes the catalogue. Action wiring moves out of the controllers; the window's attachParts and verifier() probably take it over, and I still need to check that. Settings lookups go through the Settings::VerifyDialog key instead of the "verifydialog" string, so this test writes that key too. The MainWindow include moves to browser/window/.

In the real-MAME test, LaunchController is constructed from mame.window->launchHost(), and VerifyController from a ScriptedLaunchHost around the window. The assertion should compare typed pairs: pong becomes SetState::Available and pacman becomes SetState::Unavailable, in call order. The cache-file check stays as it is, with pong's field swapped to 1 and pacman's to 2. That comparison pins that the recorded states and the persisted verdicts agree.